Turning each measured-sample frame into points repeats the same trigonometry for every column on every frame, although most of it depends only on the column and the calibration in force. With frames arriving continuously, this is wasted work. Conversion should do less per frame. It must still be exact: after a new calibration reply is applied, the very next frame's points must follow the new calibration. Switching back to an earlier calibration must reproduce the earlier points exactly. This applies to both Fir and Maple sensors, and no stale geometry may ever leak into a scan.

Today `triangulate` derives a great deal for every Fir sample. It picks the column's half and reads that half's slope and intercept. It computes the view angle `h`, taking an atan when the intercept is at most 1. Then it takes sin and cos of `h` and the cosine of the tilted view. Only the final step uses the sample value. The Maple path likewise takes an atan per column from `zoneSlope` and `zoneIntercept`. All of this is a function of column and calibration, so it can be computed once and reused until the calibration changes.

I plan to split `triangulate` into a column-terms step and a value step. The column terms will be cached in objects that the net class holds next to its other per-frame state, with one for Fir and one for Maple zones. The obvious alternative is to clear the cache from `applyCalibrationReply`. That ties correctness to one entry point, and `deviceParams` may well be set elsewhere. Instead each cache keeps a copy of the calibration words it was built from and compares them on every lookup. The comparison is a handful of integers, far cheaper than the trig it saves. `triangulate` itself stays as the uncached reference.

Edge cases matter. A corrupt frame could carry a huge column count, so columns outside `0` to `cachedColumns` (1024) are computed afresh rather than grown into the cache. A calibration that changes and then reverts has to rebuild correctly, and must not be mistaken for "unchanged" with half-stale entries. Clearing the cache whenever the key differs handles that.

The test should run for both Fir and Maple and push three calibration replies with slopes 500, 900 and back to 500. After each one it converts the identical sample frame. Sample values of 300 + c % 3 keep neighbours close, so the Fir filter probably keeps most points. For Fir, every kept point should match `triangulate` at its `sampleIndex` under the current params. For Maple, point 100's angle should equal atan(100·k − 0.2) in degrees. The tests across scans should check that the first scan has more than 100 points, that the middle angle differs from the first, and that the third equals the first.